When the session ends by SIGTERM, SIGINT or SIGHUP, or the session manager asks for data to be saved, the program reacts the same way to both. That is wrong because a save request does not mean the session is going away. A save should store the notes and settings and let the program go on. A real end should save what is loaded and exit, with a non-zero status and a message on standard error for each file that could not be saved. A signal that arrives during startup, before the event loop runs, or while a modal box is open, must not be lost.

Right now the class emits a single requested() signal for both cases. It does so when the self-pipe notifier fires after SIGTERM, SIGINT or SIGHUP, and when QGuiApplication::commitDataRequest arrives. The receiver cannot tell "the session is going away" from "save yourself". So I am splitting the signal into endRequested() and saveRequested().

Work that runs before any event loop, such as LoadAllNotes, cannot see the pipe byte until the loop starts. So I am adding a static pending() that reads a sig_atomic_t flag, which the handler sets along with writing the pipe. Long loops can then check it between steps and stop early, so only what is loaded gets saved. The handler should also keep errno intact around its write.

I also want a [[noreturn]] static exitNow(int) that releases the single-instance locks, flushes stdout and stderr, and calls _exit. I choose this over tearing windows down through QCoreApplication::quit, because quit probably would not leave the nested loop of a modal box promptly, and teardown could run into half-built state. The play and recorder windows should still be deleted first so their streams end.

Callers of requested() need to move to the new signals. A test should check that pending() becomes true after raise(SIGTERM) and that saveRequested alone does not end the process.